When the app-launch benchmark runs, whatever the launched processes print goes into the terminal. This includes the web engine's start-up notes. That output mixes with the benchmark's own report and buries the timing results. The launched programs should run silently, so that only the benchmark's results show up, and a failed launch should still count as a failure.

In launchOnce, the child is started with posix_spawn with no file actions, so it inherits the benchmark's stdout and stderr. Every round starts a fresh process. That means each round prints its own start-up chatter, including the web engine's notes, between the Google Benchmark lines. Over the default 15 rounds the results get lost. Launch time is measured by another means (the polling loop against a deadline), not by reading the child's output, so I can throw that output away without losing anything.

I'll build a posix_spawn_file_actions_t that opens /dev/null write-only on STDOUT_FILENO and STDERR_FILENO, and pass it to posix_spawn. That needs fcntl.h for O_WRONLY. I'm keeping it inside posix_spawn rather than redirecting the parent's streams, because the parent's output is exactly what we want to see. The file actions have to be destroyed on both paths, so I store posix_spawn's return value first, destroy the actions, and then return -1 on a nonzero result as before. I'm leaving stdin alone. A check by hand should confirm that the benchmark output is clean and that the timings still come through.